Every time a serial port is opened, the check for other holders walks the whole process table and reads each process's open files afresh. On a machine with many processes this is slow and can run past its deadline, in which case the open reports the port as unchecked. Repeated opens redo the same work even though most processes have not done anything since the last look. Later checks should be quicker and less likely to time out. A process that sat idle and then opened the port must still be seen as a holder, whether right away or later.

Today `HoldersOf` calls `ScanAll` with the port's stat. `ScanAll` lists /proc, splits the pids between this thread and at most one helper, and `ScanProcesses` opens each pid directory and runs `ScanProcess` with that port. `Note` keeps only masters, files on the same terminal as the port, and /dev/tty. Nothing carries over between calls, so each open pays for every process's file table. That kernel lookup is nearly all of the cost, and it is what pushes a scan past its deadline.

A file table changes only when one of the threads sharing it runs. So I can remember what each process had open and reuse that while none of its threads has run. Per thread I record run time, wait time and the number of times it got a CPU, all from `task/<tid>/schedstat`. If all three are unchanged on the next look, the table is unchanged too. I read these figures before scanning the table, so that anything the process does during the scan shows up as a difference next time. Tracking fd-directory mtimes or similar would not work for this, because the question is whether the process ran at all.

A cached entry has to serve any port, not just the one it was read for. So the processes are scanned with no port, and `Note` then keeps every character device. I drop the memory devices (major 1), because /dev/null and the like are on nearly every process and are never terminals. Because no port is passed any more, `ScanProcesses` and `ScanAll` lose their port parameter. Matching against the actual port probably still happens in the later `HoldersOf(terminals, port)` step.

There are several edge cases. A thread that runs the whole time shows its added run time only at the next scheduler tick, so a reading younger than 25 ms is trusted only for threads that are not in state R in `task/<tid>/stat`. A thread that cannot be read counts as runnable. Schedstat can be all zeros when the kernel keeps no such figures, so a zero turn count means the process is not cached. Any thread whose sign fails to read also keeps its process out of the cache. To list threads, a task directory with a link count of 3 or less is taken as a single thread, which avoids a directory read. Entries for pids no longer in /proc are forgotten on each scan through a sorted alive list. A recycled pid would probably show different signs, or a tid that is missing or unreadable.

The cache is a process-wide singleton behind a mutex, because the helper thread reads and stores entries at the same time. Entries are copied out under the lock, and the schedstat reads happen outside it. The object could be copied into a child while another thread holds the lock, so I register `pthread_atfork` handlers. They take the mutex before a fork and release it afterwards in both parent and child.

The test should pin down the case the cache could get wrong: a process that idles in a blocking read through a first open, then opens the port. A second open must fail with EBUSY. It should do so both when the process opens the port right after the first open, while the cached reading is still young, and after a pause of around 60 ms. The existing deadline test should continue to report unchecked and never free.